On Wayland the idle watch only works when the compositor offers ext-idle-notify (ext_idle_notifier_v1). Compositors that offer only KDE's older org_kde_kwin_idle protocol, such as older Sway releases, get no Wayland idle watch at all. On such systems the app falls back to another way of noticing idleness, or has none. The Wayland idle watch should also work with KDE's idle protocol whenever ext-idle-notify is not offered. It should report idle and active the same way, and re-arming with a new idle time should behave the same.

Today WaylandIdleWatch binds wl_seat and ext_idle_notifier_v1 from the registry. Connect does one roundtrip and returns nullptr unless both the seat and the notifier arrived. Watch then destroys any existing ext_idle_notification_v1 and requests a new one with the given milliseconds. It attaches a listener whose idled and resumed callbacks emit Idle and Active on the watch. When the notifier global is missing, Connect fails and the caller uses some other way. The tests name this case "WaylandWithoutTheNotifier", and there it falls to the screen saver.

The missing piece is a second protocol. KDE's org_kde_kwin_idle hands out org_kde_kwin_idle_timeout objects from get_idle_timeout(seat, timeout). Those objects send idle and resumed events and are let go with release, not destroy. The semantics line up closely with ext-idle-notify: one object per timeout, and replacing the object restarts the count. So the watch can keep its Idle/Active contract and only branch on which global it holds. I'll include the generated idle-client.h, add m_kdeIdle and m_kdeTimeout members, and bind org_kde_kwin_idle at version 1 in the registry's global callback beside the notifier. Connect should then accept a seat plus either global.

Preference matters. If both globals are present, I bind both and then use the ext one whenever m_notifier is set. KDE's is only the fallback in Watch's else branch. I considered a small abstraction over the two protocols, but two short branches in Watch are clearer. The listener callbacks are identical except for the notification pointer type, so I'll turn Idled and Resumed into templates, TellIdle and TellActive, over the notification type. I'll instantiate each for both listener structs. That avoids near-duplicate free functions.

Edge cases. The destructor must release m_kdeTimeout before destroying m_kdeIdle, mirroring the order used for the ext objects, and both before the seat. Watch's m_lost guard runs before either branch, so a lost connection still short-circuits. The uint32_t cast of the idle time now happens once and is shared by both branches. I also need to make sure the generated KDE protocol header and code are built. The build files still need a look.

The test compositor has to offer the KDE global as a third option. Its notification bookkeeping should remember which protocol each resource came from. Then the record can say "get_idle_timeout MS" and "release MS" for KDE objects, alongside "get_idle_notification MS" and "destroy MS". Its resource creation can be shared between the two request handlers. Telling idled or resumed should work for either kind, which probably needs the event sending to pick the right opcode per kind. I still need to check that.

For tests, I'll parameterise the existing WaylandIdleWatch test over both protocols. Each run should check three things. The first Watch records an ask for 90000. Idled and resumed map to one Idle and one Active. A second Watch of 2min records letting go of the 90000 object before asking for 120000, with the next idled producing a second Idle. The idle-ways suite should gain a case where the compositor offers only KDE's idle. It should expect the Wayland way, not the screen-saver fallback.